Stepping through a folder with next/previous, or letting the slide show run, stalls on every step while the new JPEG, BMP or ICO file is read and decoded. With large photos the pause is noticeable each time. I want the picture a step is about to show to be ready already: the following entry, wrapping to the first after the last, and the preceding one when the user has just stepped back. Opening a file from the open dialog should behave exactly as it does now. The pictures shown must look the same as they do today.

Today RunLoaders sends JPEG, BMP and ICO files to three separate loaders, and each one calls LoadFromFile on the image control's picture. LoadJpeg copies the graphic into a Bitmap, assigns that back so the control and WorkBitmap share RGB32 scan lines, and hands it to TakeWorkBitmap. LoadBmp hands the loaded graphic over directly. LoadIco draws the icon onto a new bitmap of the icon's size. All of this runs synchronously when the step happens, so every Next or Previous waits for the full file read and decode.

The cause is simple: nothing is decoded before the user asks for it, even though in list browsing the next target is nearly always known. To fix this the decoding must be separable from the control. That means one routine that takes a path and returns a finished Bitmap, following the same per-format rules: JPEG into RGB32, BMP kept as it is, ICO drawn onto a bitmap. With that, the three loaders become a single LoadBitmap. It either takes a bitmap prepared earlier or decodes on the spot, then assigns it to the picture and to WorkBitmap the same way. I'll keep this in a separate DecodeAhead type that PictureLoader owns, with a static Decode, a Prepare for a list of paths and a Take for one path. I could have added a cache inside each of the three loaders, but that would repeat the lookup three times and keep three decode paths that can drift apart.

Only list navigation should use prepared results, so LoadBitmap takes fromList and calls Take only when it is true. A file opened through the dialog always decodes fresh. The remaining per-format work in RunLoaders stays where it is: hiding the GIF browser for BMP from the list, and replacing the window icon for ICO outside the list.

Prefetching starts at the end of ListView1DblClick. Double-click, NextPicture and PreviousPicture all go through it, so one hook covers all three. DecodeNeighbours turns the 1-based CurIndex into a 0-based position and checks it against the list count. It always asks for the next entry, wrapping to entry 0 from the last, because the slide show carries on from the first. It also asks for the previous entry, without wrapping, when the last step was backwards. A lastStepBack_ flag records the direction: PreviousPicture sets it to true and NextPicture to false, each just before calling ListView1DblClick. A plain double-click keeps whatever direction came before, which is acceptable. When the list is empty or nothing is current, Prepare still gets called, with an empty list, so any stale pending work can be dropped. I still need to check whether Prepare discards entries that are no longer requested. I also need to check how it handles a neighbour that is a GIF or some other kind LoadBitmap never takes, since it will be handed every neighbour path regardless of extension.

The header needs the include, the LoadBitmap and DecodeNeighbours declarations in place of the three loaders, and the two new members. If a zero-sized bitmap ever reaches the control, the image's auto-size logic should probably ignore a 0 x 0 picture and not shrink the control to nothing. That case is worth confirming.

Tests should check several things. After a step forward, the next entry is prepared. At the last entry, the first one is prepared. After a step back, the previous entry is prepared too, but not when the current entry is the first. A prepared bitmap taken on the following step gives the same pixels, size and PicIsBitmap state as a direct decode would. Opening from the dialog never consults the prepared set. JPEG, BMP and ICO should each come out as they did with the old loaders.